The dialog classes still use placeholder member names such as m_label1, m_speedButton1, m_richEdit1 and m_button1–m_button4. These say nothing about what each widget does, so the code is hard to read and maintain. Each member should have a name that states its role.

This header declares a dialog's private widget pointers. Apart from m_helpButton, they carry numbered placeholder names: one QLabel, one QToolButton, one QPlainTextEdit and four QPushButtons. Anyone reading the .cpp has to cross-reference constructor code to learn which button is OK and which is Cancel. I'm renaming them by role: m_addressLabel, m_viewPageButton, m_editor, m_clipboardButton, m_clearButton, m_okButton and m_cancelButton. This follows the same cleanup I'm doing in SearchOptionDialog and OptionsDialog.

The object names passed to setObjectName, like "Button1" or "Panel1", should stay as they are. Lookups by object name, such as the control<T>("...") helper, probably depend on them, and stylesheets or tests might too. That makes the job a pure C++ rename. Every use of these members in the matching source file has to change with the header, including signal connections and layout code. A build is the main check. A test could still confirm that findChild by the old object names finds the same widgets and that OK and Cancel behave as before.